The adaptive threshold step, driven by the command line or a replayed history, can land one level away from the threshold the desktop dialog gives for the same image and factor. This happens when the standard deviation times the factor falls close to a whole number. The dialog holds the factor as a 32-bit float. The step should use that same precision so that both paths pick the same threshold, and the same "Invalid threshold" cut-off above 255.

Today StepAdaptiveThreshold takes k as a double and thresholds at mean + trunc(stdev * k). The dialog keeps k as a 32-bit float. A value like 1.1 typed on the command line and parsed straight to double is not the value 1.1f the dialog holds. Because of the truncation, that small gap can move the threshold by a whole level, and near 255 it can decide whether "Invalid threshold" is reported. I could round inside the step instead, but that would still differ from the dialog. I could also keep double and have callers narrow first, but every caller would have to remember to do it. Making the parameter a float puts the precision in the signature itself.

The definition has to follow the declaration. I still need to check whether its product is worked out in float or widened to double; it probably has to match whatever the dialog does. Callers that parse k, such as the CLI operation, should read a float, and any double arguments need a look. While in this header I also rewrap the StepCustomPalette declaration, which changes nothing. A test should pin down a factor and image whose stdev * k truncates differently in float than in double. It should also check the boundary where the sum first goes above 255.